The grid-input reader manages its file descriptors and reader threads by hand, and two failure paths go wrong. If one grid file opens and a later one fails with an error other than "missing", the constructor throws and the descriptors already opened are never closed. If starting the second or third reader thread fails, the threads already running are never joined, so the program terminates instead of reporting an error. Both cases should fail cleanly: every descriptor closed, every started reader joined, and the error passed on. Normal runs, warnings and messages should not change.

Today the constructor calls the raw `::stat`, `::open` and `::fstat`, stores a plain int in `file.fd`, and treats a negative value as "not present". Closing happens only in `GridInputs::~GridInputs`, which loops over `files_` and closes each present descriptor. A destructor does not run when its own constructor throws, and the constructor can throw after earlier files are already open: the non-ENOENT branch throws `file_failure` partway through the loop. Any descriptor opened before that point leaks. In `read`, each reader is pushed straight into `readers` with `emplace_back`. If building a `std::thread` throws, the vector unwinds with joinable threads in it, and that calls `std::terminate`. Those threads also capture `mutex`, `finished`, `running`, `outcomes` and `targets` by reference, so they cannot be allowed to outlive the function.

For the descriptors, I'm holding each one in the owning `FileDescriptor` type that the other files are moving to, not a bare int. `GridInput::fd` becomes an owner. Members that were fully built are destroyed even when the constructor throws partway, so the leak goes away and the hand-written destructor can be deleted outright. I still need to look at the header: `GridInput::fd` changes type, `present()` has to test whether the owner holds a descriptor, and the declaration of `~GridInputs` goes. Wherever the raw number is needed, such as `fstat` or the `GridFileSource` given to `read_grid_file`, I pass `fd.get()`. The raw calls become the `sys::` wrappers, matching the rest of the tree. These probably take care of EINTR retries, as the read loop in the list file now relies on, but I'll confirm the `errno` they leave behind, because the missing-file check reads `errno` right after the open.

For the threads, a guard object that joins in its destructor would also work. But the same join is needed on the normal path, between the progress loop and gathering the outcomes. A single local `join_readers` lambda, called from both places, keeps the order plain. I wrap each start in a try block: on failure it joins whatever is already in `readers` and rethrows. Threads are started through `sys::start_thread`, in line with the other system calls, and the body becomes a named `read_file` lambda so that it can be passed in.

One edge case: when a later start fails, the earlier readers run to the end of their files before the join returns. That is acceptable, and it is what makes it safe for their by-reference captures to go out of scope. `running` was counted from every present file before any thread started. It will not reach zero after a failed start, but the failure path never waits on `finished`, so that doesn't matter. The missing-file warning, the "none of the grid files is in" failure, and the ordered gathering of outcomes all stay the same.

The directory check keeps its `ENOTDIR` failure, now after `sys::stat`. The `S_ISREG` test that sets `file.size` stays as it is.

Tests should pin down the following. When the first grid file opens and the second fails with, say, a permission error, the open-descriptor count after the throw equals the count before it. When thread creation is made to fail on the second start, if the `sys` layer lets a test inject that, `read` throws the start error instead of terminating, and the first reader has been joined. A missing file still gives the warning on stderr. With all three files missing, the same failure message and status as before still come out.